When a connection's home thread has just answered and is on its way back to waiting, the next request from that peer is picked up by whichever other thread is waiting. The peer's requests then jump between threads, and the home later finds the same event in its own set with nothing left to read. Such an event should go to the connection's home thread whenever the home is about to wait anyway. If the home starts other work first, the event must still run promptly on some thread and must not be lost.

Each thread of the `ServerPool` waits on its own epoll set, and every connection is registered with every set, edge-triggered and `EPOLLEXCLUSIVE`, with one thread as its home. In `Run`, whichever thread's `epoll_wait` returns an event calls `Dispatch(key, events)`, and that thread runs the watcher at once. When the home is between two calls (it ran the watcher and has not yet gone back into `epoll_wait`), the kernel hands the event to another waiting thread. The event is also put into the home's set. So the watcher runs away from home, and the home wakes later to an edge whose bytes are already gone.

I want a non-home thread to step back when the home is idle and about to wait, because the home will find the event in its set by itself. No task needs to be posted and nothing has to be moved. Posting the event to the shared task queue would not keep it on the home, since any thread can take a task. So each thread gets a `Turn`: a `busy` flag and a `left` key. `Dispatch` needs to know which thread's set reported the event, so it takes an optional index. In `LeaveToHome`, the foreign thread gives up if the home is busy, records the key in `left` (or `kManyLeft` once a second key arrives), and then reads `busy` again. The home's `Busy` sets `busy` first and then exchanges `left` to zero. With the default sequentially consistent atomics, each side writes its own mark before it reads the other's, so at least one side sees the other. Either the foreign thread sees the home busy and runs the watcher itself, or the home sees what was left.

The home turns busy in three places. It does so after `epoll_wait` returns an event, before `Dispatch`. It does so before a task in `RunOneTask`, and before `Drain` when joining. If something was left and it is not the key the home is about to run, the left event may now wait behind unrelated work. So `Busy` drains its own set without blocking, `kHandedOnAtOnce` events at a time, and posts each one as a task calling `Dispatch` with no index, which never leaves anything again. It keeps going while a batch comes back full. This hands on more than the left event, but every event in the set would wait just as long.

There are edge cases in that drain. If it pulls the wake key, it has consumed the eventfd read that was meant for a waiting thread. So it dispatches it, and calls `Wake()` again if tasks are queued and threads wait. The stop key is skipped and not read; I expect it stays readable for the next real wait, but that needs a look at how stop is registered. When `left == taken`, the home is about to take exactly the event that was left, so nothing is handed on. Write registrations (`kWritesBit`) are never left. They belong to a copy of the descriptor, and I keep them as before. `Idle` clears `busy` after each watcher or task.

Beyond this file, the header needs `<optional>`, the new declarations, the `Turn` struct aligned to 64 bytes to avoid false sharing, and a paragraph explaining the hand-off. `RunOneTask` and `Dispatch` change signature, so every caller has to pass an index or `std::nullopt`.

A test should send a second request right after a response, while the home is between calls, and check that the watcher runs on the home thread. Another should make the home pick up a queued task while an event is left to it, and check that the event still runs promptly on some thread. Left events from two connections should both be handed on. Shutdown while events are left must still return.